The editor only knows the 1996 Duke Nukem 3D 1.5 CON language. EDuke32 scripts, which use words like gamevar, onevent and endevent, load uncoloured in Duke mode, and the script wizard does not list those commands. Users of modern ports want a "CON language" choice in General Options, Duke Nukem 3D 1.5 or EDuke32. Picking EDuke32 should switch the colouring and the wizard's list at once. The choice should be saved in the settings file next to the other general options, so the next start loads that language's files from the beginning.

TfrmGeneralOpts offers two groups of radio buttons: which files to save (rdiQztCon_, rdiQzt_, rdiCon_) and whether to colour game files. The file keeps its own GeneralSetup struct with QztCon and ColorGameFiles, and a SettingRow table under the "GeneralSetup" section. DefaultOutside makes out-of-range values fall back to the first button. FormCreate reads these into the buttons and closeEvent writes them back through a ProfileEdit. Nothing records which CON dialect the user writes. The colour definitions and the wizard's cnfcs.ccf are therefore always the Duke 1.5 ones.

The new choice has to be known before this dialog is ever opened. At startup the main window must load the right colour files and the right wizard file (WizardFileNameFor and the new ConLanguage parameter of LoadWizardFile). So the settings struct can no longer be private to this file. I move GeneralSetup and its rows into a shared place behind ReadGeneralSetup and WriteGeneralSetup and add a third field for the language. A Con() accessor turns the stored integer into a ConLanguage, so that a stray value probably still reads as Duke15. Startup and the dialog then read the same key, "ConLanguage", with the same default, instead of each parsing the section in its own way. That also drops this file's dependency on the settings-table header.

The dialog itself does not load anything. It takes a std::function<void(ConLanguage)> in its constructor and calls it when the user changes the language. The owner, which holds the editors, the highlighter files and the wizard list, then does the reloading. This keeps the form a thin view, much as the colouring buttons only set options_.NoColoring. I put the callback after parent. Whether it needs a default or every caller must pass one still needs a look in the header and at the construction sites. The lambda checks for an empty function, so a dialog built without one still works.

I connect only rdiConEDuke32_'s toggled signal. Two exclusive radios would fire twice per switch, once on and once off, and one signal is enough: on means EDuke32, off means Duke15. One edge case is that FormCreate sets the checked button from the settings. When the stored language is EDuke32, that fires the callback during creation. The owner should probably treat a repeat of the current language as cheap or a no-op, and I need to check that. The write in closeEvent casts the enum to int, and the test expects 2 for EDuke32.

Elsewhere, the main window must pass the callback, reload the colouring and the wizard on a change, and choose the language's files at startup. The new data files EDFcs.qcf and edfcs.ccf have to ship next to CNFcs.qcf and cnfcs.ccf. The layout gains the group under the appearance group, and the fixed size should still fit it.

The test should pin down several things. A fresh start checks rdiConDuke15 and the wizard shows its 108 entries. A small script with gamevar, onevent, EVENT_GAME and endevent loads all black. After clicking rdiConEDuke32, those four words appear in the wizard list, and the reopened script shows them in blue. Closing the dialog stores ConLanguage as 2. After a restart the EDuke32 button is still checked and the wizard has as many entries. When the corpus directory exists, real eduke32-era scripts should colour onevent blue while their brace checking reports as before.